In the print preview, every page picture is drawn as soon as it is assigned to a slot, even when it is scrolled past and never seen, which makes scrolling and zooming slower than needed. The area around the pages should also be a clear grey, with the pages white on it, but it probably does not show that way today. Wanted: pages are drawn only when they are actually shown or asked for, and the preview shows white pages with their content on a grey background.

Right now each of the five pictures in `m_images` is a plain `QLabel` inside the scroll box's viewport. `m_imagePage` records which page each one holds. `ClearPageImage` fills a white pixmap of `m_w` by `m_h`, and `DrawPage` renders the page straight into the label. Every slot move or zoom change therefore pays for a full page replay at once, even for a picture that slides out of view before it is ever painted. On the background: the viewport palette sets only `Window` to grey. A scroll area's viewport probably fills with `Base` by default, so the grey most likely never shows.

I want a small widget, `TPageImage`, that owns its page number, its image and a pending flag, plus a callback into the form. `SetPage` only records the page and schedules an update. `paintEvent`, or an explicit `Image()` call, runs the callback when the page is pending. `Clear` sets page 0, and a page of 0 or a null image paints white, so I no longer need a white pixmap sized to the picture. `DrawPage` becomes a one-liner. The old rendering body moves into `RenderPage(TPageImage*)`, which calls `SetImage`. `m_imagePage` goes away. `SlotLabel` keeps its name but returns the new type. `SlotImage` is const while `Image()` is not, so its body still needs a look. For the background, I set `Base` to grey as well and make `Window` the viewport's background role.

A test should grab the window at 60 % and 100 % zoom. It should check for grey beside and above the slot-1 page and white just inside it. It should check that the page has a clear amount of dark ink. At 60 % it should also check that the page is centred in the viewport.